On the boost screens, once a song has played to its end, pressing play again does nothing you can hear: the player has nothing left to play. Play after the song's end should start the song again from its beginning, with the shown time counting from 0.

Today the shared playback part schedules the whole file when a song is chosen and a segment on a seek. seekPlayerNode stops the player, schedules from the chosen frame, sets seekOffset and then plays or pauses to match the button. Nothing refills the player once it has consumed everything scheduled, so the play buttons in MusicBoostVC and MusicControlVC just call play on an empty schedule. I'll pull the stop, schedule and offset work out of seekPlayerNode into a private helper, scheduleFrom. Then I'll add rescheduleIfPlayedToEnd, which checks hasPlayedAllScheduled, opens the export source quietly and schedules from frame 0. It leaves play and pause to the caller, because each screen drives play differently.

It returns none when something is still queued, or when the file won't open or has no length. MusicControlVC must also replace scheduledSinceStop with that single segment. A level change after the end should stop first and clear the list, so the queued copy plays alone from 0. Tests should check that pausing and then playing after the end is heard from the start, and that the shown time restarts near 0.